On an orderly stop, the pending photo uploads can run on over a slow link and overrun the 15-second stop limit. The process then gives up and is killed mid-stop. The stop should finish in order within its limit. Photos not delivered by then should stay pending for the next run, which resumes any cut transfer.

Today Run() calls controller->stop() and then wait(), with a watchdog that kills running commands and calls _Exit(2) once kStopLimit (15 s) has passed. In onExit the controller calls photoStore->Shutdown() with no deadline. That means a slow FTP link can keep the uploads going past the limit, and the process ends through the hard exit instead of the orderly path. That path includes the "offline" message on a signal (3 s at most) and the rest of the teardown, which need time of their own.

I plan to hand the controller an absolute steady-clock deadline through StopBy. It stores the deadline atomically before the stop event, and onExit passes it to Shutdown. A steady-clock time point is better than a duration because it counts from when the stop began, before captures have finished. The deadline is kStopLimit minus a kStopReserve of 4 s. A deadline of 0 keeps the old unbounded Shutdown. A test should send SIGTERM mid-upload over a throttled link, then check that the exit status is 0, the exit comes within the bound, the partial upload is kept, and the next run completes the photo.